When the folder browser opens from a path ending in a separator, such as "C:\Tools\", it fails to preselect that folder, though "C:\Tools" works. The browser should open on the given folder whether or not it has a trailing separator. Drive roots like "C:\" must still work.

BrowseForFolder passes startFolder unchanged through browse.lParam to BrowseCallback. The callback probably uses it to set the initial selection. The shell selects "C:\Tools" but often not "C:\Tools\". Folders taken from a file path usually keep their final separator, so the preselection silently fails. I'll copy startFolder into a local buffer with CopyText and remove the last separator only when it is the final character. LastPathSeparator gives me its index. Fixing the copy leaves the caller's const string alone, so other callers are not affected, and the buffer lives for the whole SHBrowseForFolderA call.

Drive roots are the edge case. "C:\" has to keep its backslash, because "C:" means the drive's current directory. So I skip the trim when the separator is at index 2 and start[1] is ':'. A separator at index 0, as in "\", is not trimmed either. A path with no separator stays unchanged. Tests should check that "C:\Tools\" becomes "C:\Tools", that "C:\" and "C:\Tools" stay as they are, and that an empty start folder still works.